Stream documents (pedidocupom, pedidotexto, ostexto) are plain text sent straight to a printer, yet today they run in a program that needs a window system. They should run on a machine with no display, while windowed reports move to tl_relatorios_janelas, installed beside it.

Today BatchUi is the only windowless Ui. Its message writes to stderr through toStderr and stderrBytes and takes the default button. Its printDialog gives every page with `copies` copies. Its message lives beside QtUi and QMessageBox, and so do reportRuntimeError and guarded. Any program that reports errors therefore links the widget code. needsWindowSystem picks at run time, by the streamOnly flag in the dispatch table, whether a job can skip the window system.

I am splitting out a ConsoleUi that has message, a printDialog of its own and saveFileName, and returns false from windowsAllowed, with no print dialog because a stream job draws nothing. BatchUi derives from it and adds only the page-printing printDialog and `copies`. The stream program can then hold a ConsoleUi without inheriting a dialog it never uses. A flag on BatchUi would not do this, because the type itself would still pull the dialog code along.

The console helpers (stderrBytes, message, reportRuntimeError, guarded) have to move out of the widget file, and the no-document report out of the dispatch file, probably into a console-side source. needsWindowSystem goes, since the choice is now made by which program runs. The windowed dispatch table takes its stream entries from streamCodes() through streamCode, which aborts on an unknown name. Tests copy both executables through copyProgram. They should pin down three things: stream codes run in the stream program, NUL bytes still come out as \0 on stderr, and a batch job still honours --copies.